The archive drive's test for opening an archive from disk writes its file under a fixed name in the shared temporary folder. If two test runs happen on the same machine at once, they can collide over that name. The file is also left behind when an assertion stops the test early. The test should use a folder of its own that is cleaned up however the test ends.

Right now OpensFromDiskAndRefusesWhatIsNotAnArchive builds its path by appending "archive_open_test.bz" to ::testing::TempDir(). It deletes the file with std::remove near the end of the test. So any other run writing the same name can clobber it mid-test. And the ASSERT_TRUE on the write, or any later ASSERT, returns before that remove is reached, which leaves the file behind. Elsewhere the tests are moving to a shared BounzelTest::CScratchFolder from support/scratch_folder.h: the image helpers drop their private mkdtemp class for it, and the graphics and sound tests adopt it too. I'll use it here with the prefix "bounzel_archive_open" and take the file path from scratch.File("open_test.bz").

The folder removes itself when it goes out of scope, so the manual std::remove goes away and cleanup no longer depends on reaching the end. The ".missing" path is built from the same path and still names a file that does not exist. The test's checks stay the same: the drive opens the written file, reads "/sub/c.txt" back as "xyz", refuses the missing path and ends up not open.